The header that declares the test-scoring helpers, such as EvaluateTest, ProtokolTestu and the VysledekTestu struct, doesn't follow the project's formatting. Several declarations and a comment run past the 100-column line limit that the rest of the code now keeps to. Trailing comments on the struct members are also padded into an aligned column. Bring the header into line with the common style so diffs stay small and readers see one consistent layout. Behaviour must not change.

Right now the header's formatting isn't consistent. The EvaluateTest declaration packs the PoziceTestu reference and the oznacene array parameter onto one line that goes past 100 columns. The ProtokolTestu declaration has the same problem, and so does the comment above it describing `uplynulo` and `start`. The VysledekTestu members body, spatnych, spatnePozice and prosel have their trailing comments padded to a shared column. The sibling source and the dialog header are being reflowed the same way: the column-padded comments go down to two spaces, and brace initialisers gain a space. So I'm treating this as one pass of the formatter across the project rather than hand-editing each file.

In this header I rewrap EvaluateTest so the array parameter starts its own line, aligned under the first parameter. I also break ProtokolTestu after the vysledek parameter and again before the DatumCas start, and split the comment before `start`. For the struct I drop the alignment padding and use a single two-space gap before each `//`. Hand-aligning would be the other option, but it drifts every time a member is renamed, so I'm not keeping it.

Nothing semantic may move. Parameter types, order, names and the default values in the struct have to stay identical. The definitions in the source file need the same wrapping so declaration and definition still read alike. A test can't detect whitespace. What matters is that everything still compiles and the existing scoring and protocol tests pass unchanged, and that a fresh formatter run leaves the file untouched.